The preview tool describes the evening (scenario name, game time, pass rate, seed, settings file and whether it was found, number of runs) separately in each kind of output. The copies have drifted apart. If the scenario has no name, the single-run text header shows the scenario file path, but the spread summary, the comparison and the per-run summary line print the bare word "scenario". The single-run and spread JSON also carry different header fields. Every output (text, JSON and the HTML report, for one evening or many) should describe the same evening the same way.

Today `SimMain` writes the single-run text header inline. It falls back to `o.scenarioPath` when `plan.name` is empty and ends with "seed N". The spread writer, `WriteCompare` and `WriteSummary` each rebuild their own line from `plan` and fall back to "scenario". The spread header also builds its seed wording from the evenings list through `SeedsText`. `WriteJson` and the spread's `HeaderJson` set overlapping but different keys. `Report` and `SpreadHeader` carry `settingsPath` and `settingsFound` loose. `ReportPage` keeps yet another copy: scenario, duration, pass rate, seed, runs and the settings fields. The drift exists because nothing ties these copies together.

I want one header value built once in `SimMain` from the plan, `o.scenarioPath`, the settings path, whether the file was found and the run count. `Report`, the spread and comparison writers and `ReportPage` will hold that value, and shared writers will turn it into text, spread text and JSON. `Report` keeps its `plan` pointer, because the summary and plot still read `durationMs` and the events. I could instead just fix the name fallback in each writer, but that leaves several copies free to drift again. The HTML findings and summary sections will read `header.settingsFound`, `header.settingsPath` and `header.runs`.

Edge cases to watch:
- An unnamed scenario has to give the same title everywhere.
- Single-run calls pass no run count, so that probably defaults to one. The HTML "Medians of N evenings" note depends on `runs` being above 1.
- The spread seed range used to come from the evenings themselves. I need to check that the shared spread text still gives the same range, probably from the plan's seed and the run count.
- The settings-not-found wording must survive in every output.

Tests should pin down:
- The title for an unnamed scenario is the same in single-run, spread and comparison text.
- The JSON header keys are the same for single-run and spread output.
- The HTML "missing" state appears when no settings file is found.